If a station in the DGPS list sits on a frequency that is not a multiple of 0.5 kHz, it gets no decoder. It then never appears as heard, and nothing says why. With a recording loaded, the station-list status should name each in-band station that is off the half-kHz raster, giving its frequency, city and country, so users know it cannot be heard.

DgpsDecoderBank::channels() builds the decoder set from the station table on a half-kHz raster. It takes the band as the centre in kHz plus or minus half the bandwidth, truncated as it does. A listed frequency such as 285.6 kHz gets no decoder and is silently skipped. I am adding a static offRaster(bandwidth, centerFreq, table) that returns the indices of listed stations strictly inside that same band whose kHz times two is not an integer. I copy the band arithmetic rather than calling channels(), because channels() returns raster frequencies and not the stations it dropped. The bounds have to match exactly, or the report will disagree with what is actually decoded.

DgpsSession::stationListText() uses this when a recording is loaded and appends "Off the half-kHz channels, so not heard:" followed by the list. The test should pin down three cases with 50 kHz around 300 kHz. 285.6 is named. 300.0 is not. 340.3 lies outside the band and is not named. A narrower 20 kHz band names nothing. channels() must also still exclude 285.6.